Scripts can send commands and wait fixed times, but they cannot wait for the device to answer, so a script has to guess delays and cannot tell when a reply never came. I want two script commands: EXPECT=text or EXPECT=text,ms inside BEGIN-END, to wait for a reply with a time of 1 to 600000 ms, and ONFAIL=STOP or ONFAIL=CONTINUE to say what happens when a wait fails. Both should be case-insensitive. The validator should accept them, reject malformed uses with clear messages in the existing voice, and keep rejecting look-alike words.

Today the validator knows a fixed set of keywords. Anything else inside a script, such as a line starting with EXPECT, falls through to the generic "contains invalid script command. Please edit the script and try again." message. The table-driven tests pin down the accepted line sequence, joined with "|", or the exact message for each script. So the new commands need validator support, plus rows that fix both the happy path and every refusal.

The placement rules differ between the two commands. EXPECT acts on traffic, so like other in-run commands it must sit between BEGIN and END. Used before BEGIN, it should get the same "must be placed within BEGIN-END statement" wording that the validator probably already uses for other commands. ONFAIL reads more like a setting, and I want it to work before BEGIN as well as inside, so the accepted case puts ONFAIL=STOP ahead of BEGIN. The case also mixes upper- and lower-case spellings (expect=a,b, onfail=continue) to show that matching ignores case and that the original spelling is kept in the validated lines.

The malformed EXPECT forms share one message: "'%s' is incomplete", followed by an explanation of the text and the optional milliseconds from 1 to 600000. I test an empty text with a time (EXPECT=,500) and a time of 0, which falls below the lower bound. ONFAIL with any value other than STOP or CONTINUE gets its own "is not a correct script command" message that lists the two allowed forms. I could fold these into the generic invalid-command refusal, but that would tell the user nothing about what is wrong. The new texts follow the established layout: quoted line, blank lines, then "Please edit the script file and try again."

The riskiest edge is prefix matching. If the check just tests whether a line starts with EXPECT, then EXPECTS=x would slip through. If it looks for the letters anywhere, a fragment like FAIL could be taken for ONFAIL. The keyword must match whole, up to the "=". I add two rows so that EXPECTS=x and a bare FAIL still get the old generic refusal. The existing row about a secondary command holding a keyword's letters shows the same concern already matters for text inside QIRC.

The validation result also has to carry what the runner needs from these checks. That means the ScriptValidation aggregate gains a member, and every brace-initialised instance in the tests has to supply it. NoConnectionNeedsConnectLine builds two of them, so each gets an empty trailing value. Other places that construct ScriptValidation directly still need a look. The runner side, which does the waiting for EXPECT and acts on the ONFAIL choice, is exercised elsewhere. In this file, tests should pin down acceptance, placement, the time bounds and the exact messages.